At the end of a batch, a failed CA save prints its error while the progress bar is still on screen, so the error message gets mixed up with the bar or overwritten by it. The bar should be cleared first, so that any CA-save error is printed cleanly after the summary.

Today finish_batch saves the CA when ca_is_modified says it changed, then runs syncs.sync(), and only then calls report.summary(summary). The comment lists the summary after the CA save and the renames. That means the "CA file was not saved" message, and any output from cli_save_ca itself, goes to stderr while the bar is still drawn, and the two collide. The simplest fix is to call the summary first, so that everything after it is written to a clean terminal. I could instead clear the bar separately before the save, but the summary already does that and nothing from the save has to appear in it.

The exit logic stays as it is: cli_exit(1) on failures, then the signal check. The comment needs to match the new order. A test should force the save to fail during a batch and check that the error line comes after the summary and not inside bar output. It should also check that exit status 1 is unchanged when anything failed.